tzcmd only builds and runs on POSIX systems. Ctrl-C handling, the line-editing prompt, the no-echo password question, the --trace socket log and the terminal checks all call POSIX and editline directly. The library and the other tools are meant to work on Windows too, so tzcmd should build and behave the same there: Ctrl-C cancels a running command or clears the prompt line, -W asks for the password without echo, --trace copies the masked socket log to standard error, and non-ASCII arguments and -f file names arrive intact. Behaviour on POSIX must not change.

Today the program mixes its portable logic with POSIX plumbing. Ctrl-C works through a signal handler that writes a byte to a pipe, and an InterruptThread reads it. That thread cancels the running request with TzCancel, or passes the interrupt to the prompt through a second pipe; when nothing catches the interrupt, the handler itself restores SIG_DFL and re-raises. The prompt is editline's readline, using a custom rl_getc_function that polls the prompt pipe so Ctrl-C can drop the line. AskPassword opens /dev/tty and turns off ECHO with termios. Trace makes a FIFO under mkdtemp and copies it to stderr through TzTraceFilter. ShowProgress and EndProgress write to STDERR_FILENO, and main uses isatty. None of this compiles on Windows.

I don't want to scatter #ifdefs through this file. I'll move every system-dependent piece behind a small interface in tzcmd_system.h, with a POSIX implementation that is the current code moved over and a Windows one next to it. That interface covers starting and stopping interrupts, marking when a command starts and ends, taking the cancelled flag, beginning and ending the prompt, reading a prompt line with an interrupted flag, adding to the prompt's history, asking for the password, starting and stopping the trace, writing to stderr, the two terminal checks, and preparing the console. Other parts of the project are being split the same way, so this matches.

The interface has to keep the semantics the portable code relies on. CommandStarts and CommandEnds must bracket TzCommand. TakeCancelled has to clear the flag on read, because RunStream and the argument loop stop a script after a cancel and the interactive loop discards the flag. ReadPromptLine returns false at end of input. When it reports an interrupt, the line is dropped and not added to history. RunInteractive still loads and saves history itself, and BeginPrompt seeds the editor with that history. EndPrompt is new. Before, the prompting state was never switched off after the loop. Ending it explicitly lets the Windows side restore console modes. StartTrace now returns its path through an out parameter instead of exposing a Trace object, and StopTrace runs after TzExitLib, the same place socket_trace.Stop() runs now. The password limit constant and its error texts move with AskPassword. I'll keep the same wording so the messages printed under "tzcmd: -W:" stay the same.

On Windows, argv comes in the system code page, so main first converts the arguments to UTF-8 with tztool::Utf8Argv and hands the converted argc and argv to getopt. I still need to check that getopt is available on that build. The -f name is then UTF-8, and std::ifstream on a narrow string would read it in the code page. So I build a std::filesystem::path from a u8string, the same approach tzpack takes. The error message still uses strerror(errno) after a failed open. That is what it does now, though errno may be less meaningful on Windows. PrepareConsole runs before WarnAboutConnectString prints anything, probably to set the console's output code page.

The help text still mentions /usr/share/doc, which is a POSIX path, but I'll leave it as it is for now. The build files need the new sources, with editline linked only on POSIX.

For tests, the things to pin down on POSIX are that the exit codes are unchanged, that a Ctrl-C during a -f script cancels the command and ends the script, and that Ctrl-C at an idle prompt clears the line without exiting. Ctrl-C with nothing running should still end the process. The history file should still be saved, and --trace output should still be masked and the temp folder removed. On Windows I'd add checks for a non-ASCII -f name and a non-ASCII argument that reaches the command unchanged.